When a Paradox table's primary index (.PX) is left over from an earlier table of the same size while the .DB beside it is sound, which a failure between the renames of a write can cause, lookups through that index may return the wrong row or miss a row that is there. Key searches and row access should give only the table's own rows, the same ones a plain walk of its blocks gives, and never a row the index wrongly points to.

The damage tests already cover a damaged data block, which leaves earlier blocks readable and makes later ones fail. They do not cover an index that is well-formed but belongs to different data. If the old .PX is the same size, nothing about its shape gives it away. Its entries point at block positions that exist, but the keys it records for them are from the old table. So a Find that trusts the index can land in a block whose rows do not hold the key it asked for. I want the reader to notice the mismatch at the first block the index misplaces, that is, when the keys the index records disagree with the keys actually in the block, and then stop trusting the index. From there it should answer from the blocks themselves. Refusing the table would be wrong here because the data file is fine.

The test builds rows 1–100 and saves that .PX. It then rebuilds the same file with rows 101–200 and puts the old index back. I expect Find("000050") to return nothing, since that key only ever lived in the old table. Find("000150") should give "Horse150". RowAt(0) and RowAt(99) should be "Horse101" and "Horse200". CompareRecordSources should show that indexed reads and a block walk agree. The reader code that consults the index probably needs the consistency check against the block's keys added.